The single-instance test that starts two copies of kivrel at once, and then a third, uses command lines such as a REG registration or a CP copy. Those commands can do real work or open a dialog in the instance that takes them over. A later start is not answered until that dialog closes, so the test can hang or fail for reasons unrelated to single-instance behaviour. The test should use a command line that the running instance answers straight away, so it checks only the hand-over.

Today TwoStartsAtOnceMakeOneInstance starts `a` with REG http://h/a, `b` with REG http://h/x, and the third start `c` with CP x. The running instance acts on whatever command line it is handed. A registration or copy can open a dialog, and while one is open the start that handed it over is not answered. The wait for `c` to finish, or the exit codes, then depend on dialog handling that has nothing to do with single-instance startup. The comment already says a command line is needed, because a start without one opens the setups. What it needs is a command line that still counts as one but does nothing visible.

A WEXPL_DROP whose kind is neither DD nor CL runs nothing and opens no dialog, so each start is answered at once. I'll define it once as a constant list, WEXPL_DROP /tmp XX YY, and use it for all three starts. The exact kind values XX and YY don't matter, as long as they are not DD or CL. The test keeps checking the same things: one of the first two ends with exit code 0, instance.sock exists, the third start is answered with exit code 0, and the survivor is still running. I'll also extend the comment to say why the drop is used. Other tests that relied on dialog-opening commands probably need a look too.